A subprogram's text differs between before and after saving. A many-line text is written to the project file as element text, and on reading it comes back without its leading and trailing white space. Text held in memory, such as what the diagram writes with blank lines first, does not match what reopening the file shows. The text should match what the file gives back from the start, so a save and reload changes nothing.

Right now `set_text` stores whatever it is given, and `load_fields` stores whatever the file returns. For many-line text, the file reader drops surrounding white space, so `get_text` differs before and after a round trip. The diagram writes two blank lines before its first node, and compiled text ends with a line feed. The identifier check in `set_text` compares the incoming text with `text_`, so this mismatch probably also affects whether pending ids are applied after reload. I could change the writer to keep white space, but white space outside statements means nothing in a program. The simpler fix is to trim in one helper and use it in both `set_text` and `load_fields`, so older files agree too. Inner blank lines must stay. All-white-space text becomes empty.

I'll still call `parse_blocks` on the untrimmed text in `set_text`, so that error positions match what the user sees. Tests should cover these cases both with and without reparse, plus a through-XML round trip. The diagram and validation tests that expect the leading blank lines or the trailing line feed need updating.